Printing works, but it falls short of what the old framework did. Nothing is on screen while a job runs. There is no way to cancel a job partway. Jobs carry no name, so the print queue and the PDF Title say nothing useful. Print Setup cannot choose a printer, paper or orientation that the next job keeps. A PDF written over an existing file can lose the old file when the write fails. What is wanted: jobs named after the document, a progress box with Cancel over the window, settings remembered between jobs, and PDF output that either completes or leaves the old file untouched.

Right now RunPrintJob takes the view, a QPrinter, the mode and a prompter. It draws every page straight onto the printer. The page sink holds a QPrinter and calls newPage, with nothing in between that could stop the loop. The job has no name, and no window is told that a job is running. Each print command probably builds its own QPrinter, so whatever the user picks in the print dialog is thrown away afterwards. The cause is simply that there is nowhere to keep this state: nothing holds a job's name or its progress parent, and no object outlives a single command.

I'll pass the per-job extras as one struct, CPrintJobSetup, holding a title and a progress parent. It goes in as a defaulted const reference, so existing callers still compile, and later additions won't touch every signature. Two loose parameters would also work, but the struct keeps the call sites readable. For the persistent settings I'll add CPrintSetup, a QObject child of the main window. The commands find it through CPrintSetup::Of(widget), so no global is needed and it dies with the window. It creates its QPrinter lazily in Printer(), because listing the system's printers is slow. The job name comes from a title source that the window sets, and falls back to the application's name. RunPrintSetup wraps Qt's page setup dialog on that printer.

Cancel needs an application-modal box that processes events between pages. The sink checks it before every newPage and fails once the user cancels. A null parent means no box and no event processing, which is what command-line runs need. PDF output goes through CSafeOutputFile, which means drawing through a QPagedPaintDevice such as QPdfWriter rather than the QPrinter alone. That is why the sink takes the base class. Then a cancel or a failed write can leave an old file in place. The close box must count as Cancel too.

The command-line entry points gain a strTitle parameter, and their tests update to match. A new test sets up an old file for each run. It checks that the box shows the job name, that pdfinfo reports that name as the Title, and that pressing Cancel leaves the old file's contents intact. OnFilePrint's comment should say that it uses the window's CPrintSetup.